An exit node opens a fresh connection to the target site for every plain http or https request and closes it afterwards. Crawls that hit the same site repeatedly pay a new TCP and TLS handshake each time. Connections should be kept between requests, but only per user, server address and site, and it should be possible to switch this off in config.

Right now RunNodeServer builds a NodeEnv with the log flush and the shared NodeTlsContext, and nothing on it keeps target connections, so every exchange dials anew. The node side is getting a TargetPool pointer on NodeEnv, where null means one connection per request. I want a single pool for the whole program, built lazily like ProgramPool and swept by utils::SweepPool on EngineContext. One pool per server would be the other option, but it would split the idle budget (kTargetPoolIdleTotal) that keeps memory flat. The pool's key already separates users and server addresses, so sharing it costs nothing. Its options come from TargetPoolOptions: any_lane, watch, and the idle limits.

The pool gets attached only when GetWorkOptions().KeepTargetConnections is set. With it off, targets stays null and behaviour is the old one. Tests should check that the flag off leaves env->targets null, and that a kept connection never goes to another user or server address. They should also check that a stale kept connection retries without writing anything to the client.